The font-file commands carry leftovers that make them harder to follow. The "*.tdf" dialog mask is defined separately in more than one place, so the load, save, merge and create dialogs could drift apart. Every dialog call first clears the shared dialog result and then overwrites it anyway. The new-font name lives in a file-level variable whose comment claims it is kept between uses, but it is cleared before every prompt. The wanted outcome is one shared mask for all font dialogs and no misleading state, with the same behaviour the user sees today.

Right now each command that opens a file dialog (ExtractCurrentFont, MergeAnotherFile, CreateNewFontFile, and AskForFontFile in the loading code) calls DialogResult.clear() and then assigns the dialog's return value to DialogResult. The assignment replaces the whole string, so the clear does nothing. Both this file and the loading code also define their own kFontMask as "*.tdf". In CreateNewFontFile the name is kept in the namespace-level NewFontName. It is cleared, passed to InputLine as the starting text, and then overwritten with what was typed. The comment says the name is kept between uses like the shell does it, but the clear means every prompt starts blank. The global holds no real state.

I'll declare the mask once, in the header that handles choosing and loading font files, since both callers already depend on it. I'll delete both local copies and drop the redundant clears. For the name I'll use a local string and give InputLine an empty starting value. That keeps today's behaviour and stops the code from suggesting otherwise. I could instead make the comment true by not clearing the global, so the last name is offered again. That changes what users see, though, and nothing asks for it. While I'm in ChooseFontType, the bare 27 for Escape becomes the named key constant from the widget keys header.

The order of checks must stay as it is. A cancelled save dialog returns early. An unsupported type shows its error before the name is looked at. A blank name aborts quietly. CreateFontFile receives DialogResult, the typed name and type minus one. I'll probably check whether InputLine accepts a string literal as its default argument. A test should run the create command twice and confirm the second prompt starts empty. It should also confirm that a blank name creates nothing, that Escape in the type list returns 0, and that the load, save and merge dialogs still filter on "*.tdf".